The soak test's log check flags Tollwick's own startup message and its "monitoring started" message as unexpected entries. This makes clean runs fail. Those two informational lines, logged once each at the very start before any fault is injected, should be accepted rather than reported.

Soak::CheckLog walks the exported log and sorts each entry's text. The known hang, kill, recovery and crash-report strings are counted, and texts in m_boxTexts are collected. Anything else lands in the final else branch as unexpected. Tollwick's startup line ("Tollwick 已启动, 版本为:") and its monitoring-start line ("监控已开启, 监控数量为:") carry a version and a monitored count after the colon. Exact equality like the other constants cannot match them, so I match on their fixed heads with StartsWith.

I don't want these heads accepted anywhere in the log, since a restart mid-run should still be noticed. So I only accept them while the `lines` counter is at most 12, which covers the opening stretch before failures begin. I should probably confirm that `lines` counts from the top the way I assume. A test should pin down that both messages are tolerated early, and that the same text appearing later is still reported as unexpected.